The test harness has two separate ways to deal with message boxes. One queues a step ahead of time that answers the next box with a chosen button. The other answers every box with OK while an action runs. Tests that need Yes or No must queue steps and keep a shared list by hand, which is clumsy and easy to get out of order. One way is wanted: run an action, answer its boxes with the given buttons in turn and then OK, and collect their descriptions. The header's "@"-replacement helper also goes away.

Today AnswerBox queues a WhenOpen step that appends the box's description to a caller's vector and sends the chosen button. Boxes instead points the static `collected` at a local vector, so Tick describes any message box and sends IDOK. Because these two mechanisms differ, a test like the start test has to put AnswerBox calls in a fixed order before each Click. It also has to track by hand whether a box appears at all, as with the extra AnswerBox when the folder vanishes. I'll make Boxes take a std::deque<int> of buttons by value, empty by default. `collected` becomes a pair of the vector and that deque. Tick pops the front button when there is one and otherwise falls back to IDOK. This beats keeping AnswerBox and adding a button list to the step queue, because the button order then stays with the action that causes the boxes. An unexpected extra box still gets an OK instead of a stuck step.

Nesting must still work: I save the previous pair with std::exchange and restore it afterwards. The header needs <deque> (the implementation file then no longer needs its own include), and AnswerBox is removed. At is dropped too. Its callers switch to Replaced(text, '@', folder), which I probably need to confirm exists elsewhere with that signature. The LocationAsksFirst test should now check that answering with OK yields exactly the one question box. The start test should check the full box sequence, both with and without a start error.